Each listing report form (bank accounts, account groups, cost centres, clients, suppliers, branches, chart of accounts) is a class defined privately inside its own source file, so no other code can name or include it. Each form should have a public header, so other code can reference the class type.

Right now this file includes the generic FormModelo.Listagem.h and core/FormRegistry.h, and declares TFormT10_BANCOS_Relat1 inline as a subclass of TModeloListagem. Its constructor passes the anonymous-namespace builder definicao() to the base class, and then the form is registered with ORV_REGISTRA_FORMULARIO. The class lives only inside this translation unit, so nothing else can include it. I'll move the declaration into a per-report header, reports/T10_BANCOS.Relat1.h, and keep only the out-of-line constructor here. That header probably declares the class with an explicit constructor and a nullptr default for the parent, and it probably pulls in the base model header.

I'm also renaming the local builder to declaracao(). It stays in the anonymous namespace, so nothing outside this file depends on it. The same change applies to every sibling Relat file so they stay uniform. A test should check that each registered form still builds through the registry and that it keeps the name given in d.nome, here "FormT10_BANCOS_Relat1".